The generated test clips lack AVI files with B-frames and an MJPEG AVI with dropped frames. The AVI and GStreamer readers are now compared against these files, so the FFmpeg reader's reported size and rate on them should be pinned down too.

The GeneratedClips table lists each generated fixture with its width, height, expected rate and whether the rate varies. It already covers MP4, MKV, WebM and raw AVI. It has no AVI holding B-frames and no AVI with empty slots. Other tests now rely on mpeg4_bframes.avi, h264_bframes.avi and mjpeg_gaps.avi, so the table should probably cover them as well. The B-frame clips are ordinary 64×48 files at a steady 25 per second. mjpeg_gaps.avi is the hard case. The AVI reader keeps its four dropped frames as slots and reports 34 frames at 25. FFmpeg counts only the 30 pictures.

That means I shouldn't expect 25 for mjpeg_gaps.avi. I write its rate the way variable.mkv already does, as a quotient: 29.0 / 1.32, flagged variable. I add a comment saying that the 30 pictures span the 33 intervals of the slots. The test should then show that FFmpeg reports a varying rate here rather than the header's 25. I still need to check that the test looping over this table opens the clips with FFmpeg.